The main window's public methods use capitalised names, such as OnModeSelected, ApplyTheme, ShowSettings, OpenPhoto and KeyDown. The rest of the codebase and the Qt API it sits on use lowerCamelCase, for example state(), frame(), setGrid and processEvents. This mismatch makes calls read inconsistently and the right spelling hard to guess. The window's interface should follow the same lowerCamelCase convention, and every caller and test should be updated to match.

The MainWindow header declares refresh, library-change, root-load, mode selection, mode display, pane toggling, theme, photo open and close, settings open and close, and key handling under capitalised names. Its accessors are already lowercase: state(), live(), photo(), sessions(). Sub-objects mix the two styles too, for example StepLiveFrame on the live page, ConfirmRemove on the photo dialogs, AskNewSession on sessions and RebuildCamera on the camera page. I'll lowercase the first letter of each of these and keep everything else unchanged, so the rename alters no behaviour. A wider rename would mix a style fix with real changes, so I'm avoiding it. While I'm in the header I'll also size WindowState::scrollOffsets by MODE_COUNT instead of a literal 6. I'll update the comment that names onLibraryChanged, and I'll note that mode is always one of the modes, with the settings and photo pages shown over it.

Every call site has to change with the declarations, or the build breaks. That includes this live-window test, the window tests, and the screenshot tests for live, photos and camera. The implementation file, and any signal connections or other code calling these members, probably need the same treatment and still need a look. The existing tests already pin down behaviour, such as the stored Mode setting, throttling and layout stability, so if they compile and pass unchanged apart from the names, the rename has held.